The parse benchmark measures building the FO tree in only one way, the default one. The tree builder now also has an XSL 1.1 reading for the paged engine. That reading keeps raw text where XSL 1.1 allows character data, and it checks values against XSL 1.1. Its parse cost is not measured anywhere. I want the benchmark to time that reading beside the default one and beside libxml2, over the same document in the same run, so the two dialects can be compared directly.

Today the benchmark has BM_BuildFoTree. It calls build_fo_tree(text) on the document from lorp_bench::bench_document() and reports a "nodes" counter. It skips with the displayed error if the build fails. Beside it, the libxml2 xmlReadMemory benchmark runs over the same bytes. build_fo_tree now takes a Dialect. With Xsl11 the builder follows a per-element text-place stack, does not trim runs, and adds text nodes rather than calling add_text. It also passes the dialect to property validation. That is a different amount of work per document, so it needs its own number.

I will move the loop body into a helper, build(state, dialect), so the error handling and the node counter stay the same for both dialects and cannot drift apart. BM_BuildFoTree becomes a thin call with Dialect::Simple, keeping its name and results as before. A new BM_BuildFoTreeXsl11 calls it with Dialect::Xsl11 and is registered with millisecond units like the others. A template over the dialect or benchmark arguments would also work. Two named functions give readable names in the report, though, and the existing name stays put. One edge case needs care: a document that builds under Simple might fail under Xsl11, for example a value one dialect accepts and the other rejects. The skip path handles that for each benchmark separately. The node counts will probably differ too, since Xsl11 keeps blank text nodes. I will reflow document() onto several lines while I am in the file.